In the key configuration, RoleFired and RoleHeld each hold their own copy of the same role lookup. Each copy checks the wheel-up and wheel-down flags and then loops over the role's keys. The only difference is whether it asks the input for a decide or a held state. Any fix or new kind of binding has to be made twice. I want one shared path, with no change in behaviour for callers.

Right now both RoleFired and RoleHeld look up the role through Role(role) and return false if the role is unknown. They return true if wheelUp is set and the input reports kWheelUp, or if wheelDown is set and it reports kWheelDown. Otherwise they scan r->keys. RoleFired asks CInputBase::IsDecide and RoleHeld asks CInputBase::IsDown. That is the whole difference, so I'll fold both into one private helper, RoleMatches. It takes a pointer to a CInputBase member function of signature bool(int) and calls it with (input.*test)(k).

I could pass a lambda or a std::function instead, or add an enum for the state. A member pointer matches the two existing methods exactly, adds no allocation and keeps the call sites as one line. This assumes IsDecide and IsDown are non-const members taking an int, which matches how they are called today; I should check they are not overloaded, or the address-of will be ambiguous. The helper goes in the private section of the header next to m_roles. The check order must stay the same: wheel first, then keys, with an early true. A test should cover an unknown role returning false, wheel-only roles, and key roles under both the fired and held queries.